A fleet download checks the package file once, then reads it again from disk for the actual send. A retry of the failed controllers re-reads it yet again. If the file changes in between, controllers can get bytes other than those that passed the check. Every controller in a run, and every retry, should get exactly the checked bytes.

Today CheckFleetPackage reads the file, validates it and then throws the bytes away. The FleetRun constructor reads package_path again when the request has no custom download. ZelloadFleetRequest also reads the file itself for the dialog's path. So the check and the download look at separate reads of the disk. The dialog's retry goes through Start, which rebuilds the request from the path each time, so a later retry re-reads whatever is on disk then. The fix is to keep what the check read. CheckFleetPackage hands back a shared pointer to its checked vector. FleetRequest carries it, and FleetRun uses it before falling back to ReadPackageFile.

I'd rather pass the bytes along than re-check at download time. A second check would still leave a window between the check and the read. ZelloadFleetRequest takes the bytes as a parameter and reads only when they are null, so other callers keep working. The command-line path sets package_bytes from the check. The dialog stores the bytes per run and passes them on each Start, including retries. A test should pin down that swapping the file after the check does not change what the run sends, and that a null package_bytes still reads from the path.